The public `MReserva` member (bytes known to follow from the first piece copied) is declared in the middle of the private state, wrapped in its own public/private toggle. That makes the class interface hard to read. It should sit with the other public members, such as `MCopiado`, with no change in behaviour.

At present the class lists its public interface, including the `MCopiado` callback and `Conclui`. Further down, among the private fields `MCopias`, `MBytesCopias` and `MPosicao`, it briefly reopens a public section for `MReserva` and then switches back to private before `MTrava` and the condition variables. Nothing is wrong functionally. Still, a reader scanning the public part does not see `MReserva`, and the extra access toggles are noise. I'll move the declaration, with its comment and its default of zero, up beside `MCopiado`, since both are set by whoever drives the copy. Then I'll drop the now-empty public/private pair.

Moving the member changes its place in declaration order, and so its place in initialization order and layout. Its default member initializer of zero depends on no other field, so that should be harmless. I still need to check whether any constructor names `MReserva` in a member-initializer list, where the new order could draw a reorder warning. No test should change. A build without new warnings and the existing copy tests passing pin down that the move is purely structural.